The free-play command menu offers no way to reach the settings screen. Players must leave for elsewhere to change options. The menu should get a Settings entry that opens the settings screen in place, without leaving free play.

Today 操作3::RunFreeCommand switches on command ids from the FreeCommand enum, up to kHowToPlay = 13. Each id either opens a mode, such as OpenTrialMode or OpenSpeedMode, or composes a panel such as player info. Nothing leads to the settings screen, even though a 設定画面 singleton exists. I add kSettings = 14, so the next free id is used and no existing value shifts. Its case opens the screen through 設定画面::GetInstance()->Open(), hands the per-frame loop to a new SettingsPanel step via SetExec, and returns true.

This follows the pattern already used for the other panels: a member step driven by SetExec, rather than a blocking loop inside RunFreeCommand. The class declaration needs the new SettingsPanel method. Its body still has to be written. It probably returns to the menu step when the screen closes.

The menu data that maps an entry to id 14 also needs a look. The new optional iBottom field on CommandLook probably lets a longer menu fit on screen.

A test should check two things: choosing the entry opens the screen and switches exec, and closing it returns to the free menu.